The command-line verify, info and csv commands read the whole data file into memory before doing anything, and csv also builds the entire CSV text in memory before writing it. Their memory use therefore grows with the file, which matters for large recordings. I want verify to check the chained signature without rebuilding records. I want info and csv to read record by record and keep nothing. csv should stream its rows to standard output or to the output file, and should still replace an existing output file only once the whole data file has been read. Exit codes and printed fields should stay as they are.

Today all three commands build an OpenedDataFile from the input and go through readOrComplain. verify then reads the signature from file.result(). info prints the identity, recordsAdded, droppedBlocks and the signature. csv passes file.data().MemoryRecords() to csvText, which returns one QString holding the header plus a row per shown reading. When an output path is given, that string is converted to UTF-8 and written through a QSaveFile in one go. So for csv the memory grows with the file twice: once for the records and once for the text.

For verify I only need to know whether the signature holds, so rebuilding records is wasted work. I'll call VerifyDataFileSignature and treat anything other than Outcome::Opened as unusable. On failure I print the reader's message to stderr myself. Those messages carry "\r\n" line ends, meant for a dialog, so I'll normalize them to "\n" with a small plainMessage helper. The exit codes stay the same: ExitUnusable for an unreadable file, then ExitOk or ExitFailed depending on whether the signature is Valid.

info and csv need the records, but only one at a time. ReadDataFile takes a DataFileReadContext that includes a per-record callback. I'll wrap it in readEachRecord, which sets up a throwaway EventLog, DiagnosticList, DataFileState, cancel flag and counter. It uses a ScriptedPrompter, so the missing-signature question is answered Yes the way the window would proceed. I considered keeping OpenedDataFile and only streaming the CSV output, but the record list would still be held in full, so that doesn't solve the problem. I'll accept both Opened and NoData as readable. A file with no data is still a valid file for info and csv, unlike for verify. info then uses result.droppedBlocks and result.recordsAdded in place of the OpenedDataFile accessors, and keeps returning ExitFailed with the Russian notice when blocks were dropped.

For csv, csvText becomes writeCsvRows, which writes one record's rows straight into a QTextStream. rows points either at the caller's out or at a stream over a QSaveFile. I open the QSaveFile before reading so a path that can't be created fails early, and commit it only after the read succeeds and the stream status is Ok. If the read fails midway I return without committing, so the existing file should stay untouched. I write the header lazily, inside the callback before the first record. That way a file rejected before any record (wrong extension, no access) leaves stdout empty. If the read succeeds with no records, I write the header afterwards so the output still has it. One edge case remains for stdout: a failure after some records leaves a partial CSV on stdout, followed by the error and ExitUnusable. That can't be avoided without buffering, which is exactly what I'm removing.

Other parts of the reader probably need a look. The signature-only pass and the droppedBlocks field in DataFileReadResult have to exist and agree with what ReadDataFile reports. The shared message texts for "not a data file" and "no access" should come out the same from both paths.

Tests should pin down several things. verify's exit code should be right for valid, invalid and unreadable files. info should print the same records and dropped_blocks values as before. csv should produce byte-identical rows, keep the header for a file without records, and print nothing to stdout when the input is rejected up front. An existing output file must stay unchanged when the data file fails to read.